When the deadline option is toggled or the roster changes, every submission's 状态 (state) can change, but the submissions list itself stays the same. Today this rebuilds the whole submissions table. With a full inbox checked against a whole class, the window stalls. The rebuild probably also disturbs what the user was looking at. The same records should stay in place, and only their state text, tooltip and late colour should be refreshed. A record that is no longer late should lose its red colour.

In `showRecords`, a reload counts as "unchanged" only when `restate` is false, the records match, and the row count matches. So any restate, such as toggling the deadline check, makes `unchanged` false and falls through to `fillSubmissions(refill, fresh.place)`. That rebuilds every row even when the records are identical. I want to split the two questions: whether the records are the same, and whether states must be refreshed. When the records are the same and a refill is asked for, I update the state column in place. When they differ, I still call `fillSubmissions`. When they are the same and nothing needs restating, I leave the table alone as before.

The in-place update walks the rows and reads each record from the UserRole data of column 0. It sets the text and tooltip of column 5 from `markingPanel->recordState`. It sets ForegroundRole to red when `isLate` is true and to an empty QVariant otherwise, so the colour really clears. Setting cells one by one would emit a change per cell. So I block the model's signals while writing and then emit one `dataChanged` over the column. Because the model's own sort won't react to blocked signals, I re-sort explicitly when the header's sort indicator is on the state column. I also resize that column to its new contents. An empty model returns early, so I never build an invalid index range.

The cost is not only in the table. `recordState` scans all statuses for Unlisted per record, which is quadratic across inbox and class. I'll cache upper-cased student IDs of Unlisted statuses in a set when `showStates` runs. I still need to check that this always happens before any `recordState` call. The marking panel's column fitting should also measure only a bounded number of rows. The test should toggle the deadline and check that the column text updates and that the late foreground data becomes invalid.